Fixed-decimal numbers are formatted in several different ways across the app. Some paths use the C locale-sensitive printf family, so a user with a comma-decimal locale can get mixed separators in forecast text, pace percentages and debug output. All such text should use the same locale-independent decimal formatting.

This file's `oneDecimal` already avoids the locale: it calls `std::to_chars` with `chars_format::fixed` and precision 1 into a 64-byte buffer, then prepends "+" when `sign` is set and the text does not start with '-'. Other places use `snprintf` with "%.1f" or "%.2f", and those follow the process locale, which is where output can diverge. The calibrated forecast code even has its own private `fixed` helper on a 400-byte buffer. Rather than copy the `to_chars` code into every caller, I want one shared helper, `NumberFormatting::fixed(value, decimals)`. I will call it here, in the pace percentage, the forecast debug weekday factors and the usage-test spend line, and drop the now-unused `<charconv>` and `<cstdio>` includes.

The sign logic in `oneDecimal` stays as it is. It depends on the helper writing a leading '-' for negative values. I still need to check what the helper does with small negatives that round to "-0.0", since `to_chars` keeps that minus sign. Tests should set a comma-decimal locale and confirm that '.' still appears. They should also cover rounding at one and two decimals, the "+" prefix, and negative-zero output.